Calls of a global script function with one argument and one result, the everyday `f(x)` pattern, are slower than they should be in the translated loop. Each one takes the general frame-entry path and the general return path, and the fused global-call instructions check again that the global is a function even though they already have it in hand. The goal is for these calls and their returns to be noticeably cheaper. Behaviour must not change in any way: results, nil-filled parameter slots, varargs, upvalues, tail calls, error positions and hooks all have to come out as the untranslated loop produces them.

Today `x_call1` checks that `ra` holds a function. For a script closure it hands off to `ENTERSCRIPT(fc, ra + 2)`, and for a command of one number it calls `number` directly. Anything else falls through to `x_call`. The fused handlers (`x_globalmovecall` and its siblings) do the GETGLOBAL through `GLOBALFIRST` and load the argument. Then they jump to `callafter`, which advances `pc` and enters `x_call1`, and `x_call1` tests the type again. On the way back, `x_return1` always goes through `RETURNTO`, which looks up the calling instruction to find out where the result goes and how many results were wanted.

Most of that work is fixed for a one-argument call. If the callee has fixed parameters, at least one of them, and no varargs, then its frame size is known once it has been translated. So I will have the translator store it in the proto as `oneArgFrame`, computed with `vmFrameSize`, and set it to 0 when the proto is not eligible. `vmFreeTranslation` must reset it to 0 as well. Zero then means "go the general way" both for ineligible protos and for untranslated ones. The proto struct needs the field, and the call-info state needs a new `VK_CI_ONERESULT` bit.

In `x_call1` I will build the frame inline. Base is `ra + 1`, top is `ra + 1 + frame`, and the slots above the argument are cleared to nil. Clearing uses a four-slot memset and then a loop for anything from `ra + 6` up. That relies on an all-zero `vkValue` being nil. It also writes four slots even when the frame is smaller, so I still need to confirm that the stack always has room past `top_` for that. The code then pushes `ci` and sets `func`, `base`, `top`, `xsaved`, `tracedpc` and `tailcalls`, and marks the state `VK_CI_SCRIPT | VK_CI_CALLING | VK_CI_XPC | VK_CI_ONERESULT`. The caller's pc is saved first with `SAVEPC()`, so errors and tracebacks still point at the call. `POLL()` runs before the first instruction, so hooks still fire. The fast path is skipped, and `ENTERSCRIPT` is used instead, when `frame == 0`, when `ci == L->endCi`, or when `L->stackLast <= top_ + 1`.

The fused handlers become one `GLOBALCALL(argument)` macro. It records the global's type tag before copying it, runs the argument code, and then jumps straight to `call1`, which sits past the type test. If the tag is not a function it goes to `x_step`, so the `__call` case keeps using the ordinary handlers. I am not keeping `callafter` plus a second check because that second check is exactly the redundant work. `ARGUMENTRK`'s non-number bail-out still happens before `pc` moves. `NUMBERCOMMAND` now reads the local `ci` rather than `L->ci`, since the two are kept equal here.

`x_return1` takes the short way when the frame carries `VK_CI_ONERESULT` and `L->openupval` is empty. It writes `*ra` to `base[-1]`, which is the function slot and therefore the call's register, pops `ci`, reloads the frame, and restores base and top. An open upvalue still goes through `RETURNTO`, so closing upvalues stays correct. I still need to check how TAILCALL treats a frame that has this flag: the frame it leaves must still return one result to `base[-1]`, or the flag must be cleared.

Tests should cover: callees with no parameters, with two parameters, and with varargs, of which the first and last stay on the general path; wide frames where the caller leaves stale numbers in the slots the callee must see as nil, both inside the four-slot block and beyond it; callees that return nothing or two values; a callee that closes over its argument; a callee that tail-calls; and errors raised inside a one-argument script callee and inside a one-argument command. Each case should produce the same output in both loops.